When two Tessik processes use the same grants file, a change in one can silently undo a change in the other. Each process reads the file once at load, and every later grant, revoke or refresh writes back its own in-memory list whole. A grant added by one process can vanish when another saves, and a revoked grant can come back. A change to the grants should start from what the file holds at that moment, and reads and writes should not interleave across processes. A grant made or revoked anywhere should then stay that way.

Right now `GrantStore::load` reads the file once, through `platform_.readFile` or `readWholeFile`, into `storedGrants_`. After that, `grant`, `revoke` and `refresh` change that list and call `save`, which encodes the whole list and replaces the file with `writeFileAtomically`. The atomic write keeps the file from being torn, but it does nothing about staleness. A second process that loaded earlier keeps its old list and writes it back over whatever the first process added or removed. The real problem is the read-modify-write spanning the life of the process, not the write itself.

I'm putting every change behind the cross-process exclusive lock from `state_file.h`, and loading under the shared lock. Inside the exclusive lock, the store checks whether the file changed since it last touched it. I keep a `StateFileStamp` in `stamp_`, taken at each read and again right after each write. Writers always replace the file whole, so a stamp that differs means someone else wrote it. In that case I clear `storedGrants_`, reset `unreadFile_` and `damagedFilePending_`, and read again before applying the change. One case stays as it is: if the file is absent, I keep the in-memory list and don't treat that as a foreign write. Re-reading before every change under the lock is simpler and more predictable than merging two lists after the fact. Merging would need rules for a renewed bookmark against a revocation, and the file already records the other process's decision. The same pattern goes into `RealmIdentityStore::changeAndSave`, and file reads in the preferences store also move to `StateFile::read`, so the state files follow one rule.

The shape matters because of how the callers handle errors. `revoke` swallows everything from the save, and `refresh` has to call `stop()` on failure before rethrowing. If taking the lock threw at the start, `revoke` would start throwing and `refresh` would fail before resolving the bookmark, instead of stopping access and rethrowing when the write fails. So `beginChange` returns a `Change` that holds either the lock or the `FsError` from trying to take it. `write(change)` throws that error at the same point where the old save would have failed, after the existing `unreadFile_` check. `grant`, `revoke` and `refresh` each call `beginChange` first, so lookups such as the existing-grant match in `grant` and the erase in `revoke` run against the fresh list. The lock is then held through the write. Public `save()` becomes `write(beginChange())`.

There are some edge cases. A reload can fail with a read error and set `unreadFile_` again; `write` then refuses, as it does after a bad load. A file that was unreadable at load but has since been rewritten by another process now gets a fresh chance. A file that decodes badly on reload leaves `damagedFilePending_` set by `read()`, and the damaged file is set aside under the lock before writing. The stamp is taken before the read in `read()`, which is fine because writers need the exclusive lock that the shared lock excludes.

I'll also expose `loadProblem()` in the header so callers can report why the store refuses to save, and the default `Platform::readFile` switches to `StateFile::read`.

Tests should use two stores on one file. A grant in each should leave both in the file. A revoke in one must not be undone by a later grant in the other. A refresh should keep the other store's grants. A deleted file should not discard the in-memory list. When the lock can't be taken, `grant` should throw, `revoke` should not, and `refresh` should stop access and rethrow.